Any window, test or job can write directly to the browser session's state, such as the busy and cancel flags, the open-container data and the browsing settings. That makes it hard to know who changes what. The session alone should change its state, and everyone else should only read it.

Today TBrowserSession exposes FBusy, FCancelJob, FVolumeOpen, FContainerPath, FCurrentPath and the other fields as public members. This window test even sets FBusy = true directly to fake a running job, then checks FCancelJob after a close request. I am moving these fields into one TSessionState struct, held privately and handed out read-only through State(). Every change then goes through named session functions, such as SetBusy, DetachVolume, EntryMoved and MarkWipeDone. Making the fields private but keeping a getter for each one would also work. A single struct is simpler, though, and it keeps the state documented in one place.

In this test, faking a busy job becomes SetBusy(true) and then SetBusy(false), and the cancel check reads State().cancelJob. The test should still pin down the same things. While busy, btnAbbruchLocal is visible and acOpenLocal is disabled. A second close request while the first one waits changes nothing: the window stays open and the cancel flag stays set.

Other tests, such as the volume-creation and drag-drop tests, and probably the window and job code, need the same switch to State().